Contracts and their instalments can be added, edited and deleted, but nothing records what changed, when, or by whom. Once a value is overwritten or a contract is deleted, it is gone. Users need a read-only history of every field that each add, save or delete changed, kept in the register. Registers made by earlier versions must still open and gain this history.

Today the schema header declares the seven required tables and six views, the late-added columns, and the text index with its add and drop helpers. A register with a missing required table is rejected as not a contract database. If the history table became required, every existing register would be refused. So I am adding a third category, tables a register may lack, alongside an add-history function and the table's name. Where the table exists, the column check still holds it to every column. Where it is absent, the register is accepted, and opening it adds the table.

The create step treats failing to build the table as an error. The upgrade step, like its other statements, leaves a register it cannot write unchanged. The add runs inside a savepoint, so a failure leaves nothing behind. The benchmark copies the cached register before each group, because opening it now writes to it. A test should check that an old register without the table opens and comes out with the table and its columns.